Three things go wrong when names collide or several channels are in play. First, one global "ban list requested" flag covers every channel, so a ban list asked for on one channel can swallow or end another channel's replies. Second, nick lists compare names by exact text, so "Bob" survives a rename or a part of "bob" even though the server treats them as one person. Third, log file names replace unsafe characters with "_", so "#foo/bar" and "#foo_bar" write into the same file. Each channel should track its own request, nicks should match the way the server folds names, and every channel name should get a log file of its own.

Today the main unit keeps a single BanListRequested. Opening three channel tabs sends "mode #One +b", "mode #two +b" and "mode #three +b", and all three share that one switch. In the numeric handler a 367 goes to CreateChannelBanList while the flag is set, and the first 368 to arrive clears it. The other two channels' ban lines then fall through to the generic path, and nothing ties a reply to the channel that asked. The single ModeQueryPending has the same weakness. I want both flags to live on each channel's record. The handler should find the window named by the reply's first word after the target and only act when that window is a channel that asked. The "asked on open" reset on 368 fits the same lookup.

I could keep the global and add a counter, but a counter still can't say which channel a stray 368 belongs to. Per-record flags make that answer exact. The tests then need a way to say "every channel tab asked, and nothing else did". So the conversation test should check BanListRequested on each chat window against whether its Kind is "Channel", not check one boolean. The fuzz harness sets the flag the same way. The reconnect test stops setting ModeQueryPending by hand and goes through helpers that mark the right record.

The nick list problem is the comparison. RenameNickInChannels and RemoveNickFromChannel match "@bob", "+bob" and "bob" but leave "Bob" alone, so after a rename channel #A shows "rob" next to a stale "Bob". The server folds names by its casemapping. With no CASEMAPPING announced that is rfc1459, where "{dan}" and "[DAN]" are one nick. Lowercasing alone won't do. Matching has to use the same folding the log names already use, while each entry keeps its prefix and its place in the list. After the fix, renaming bob to rob turns "Bob" into "rob" too. Removing "ROB" from #A takes every form and leaves "bobby" and "carl". The membership string from GetUserChannels changes as well. The expected value gains an entry, and I need to check how that function builds the string to make sure the new expectation is right, not just whatever the code happens to print.

For log names, LogNameStem replaces "/", "\0", tab and DEL with "_". That keeps paths inside the log folder, but it merges different channels into one file. A reversible escape fixes this: write a byte that may not appear as "%" plus two lowercase hex digits, and escape "%" itself as "%25". Then "#foo/bar", "#foo_bar" and "#foo%2fbar" map to three different files, and none of them can be read as another name's escaped form. The rfc1459 fold still runs first, so "#Case" gives "#case", "\\" gives "|", and "[", "]", "~" give "{", "}", "^".

Edge cases are the embedded NUL, which must become "%00" because a std::string can carry it, and a name made only of dots and slashes. Since "/" now becomes "%2f", "#a/../../x" can no longer leave the folder. The test should still check that nothing named x-03-2026.log shows up in the data or work directory, and that each file is mode 0600.

The tests should pin down per-channel ban flags after tabs open, the rename and case-insensitive removal with places kept, the new escaped file names, including the three colliding names as separate files, and the "a%00b" stem.